After a text label is edited in place and closed by clicking the board, the keyboard stays with the hidden editor. Further typing quietly rewrites the closed label. Ctrl+Z, Ctrl+Y, Ctrl+A and Delete are caught by the editor, so they no longer act on the board. Keys should reach the board once the label is closed, so the board's shortcuts work again and no label changes without being seen.

At present the constructor calls plain hide(), and SetVisible only toggles visibility and the application-wide press filter. Hiding a QPlainTextEdit that has focus does not, in practice, leave the board with a usable focus. The board view never took focus at all. So the closed editor can still get keys: typing rewrites its lines, and its own undo, copy and delete shortcuts run in place of the board's. To fix this, SetVisible will set the focus policy to StrongFocus when shown and NoFocus when hidden. If the editor is being hidden while it has focus, it hands focus to its parent, which is the board. The constructor goes through SetVisible so the starting state matches. The board view gets ClickFocus so it can hold the keyboard.

The eventFilter check for hasFocus() also goes. Focus can now move off the editor, and a press elsewhere should still end the edit while the editor is shown. The header comment says the same. A test should check that after a click closes a label, the focus widget is the board. It should also check that Ctrl+Z and Ctrl+Y undo and redo the text, that stray keys leave the label alone, and that Ctrl+A then Delete clears the board. Because undo now runs against a closed label, the text set through the property must also redraw the label.